When the reply path needs to resynchronise the code method, it writes the code marker to the reply stream while holding the interpreter lock. If the peer stops reading, that write blocks and every other connection waits on the global lock. Only the stalled connection should be held up.

In __reply, the TQF_CODE_SYNC branch runs inside a TqiLock scope. It looks up the CODE_METHOD from tqi->out, calls write_code on s, and clears the flag, all with tqi_lock held. write_code is a stream write, so a peer that stops reading can stall it until the stream's write time-out while everyone else waits for tqi_lock. The rest of this work already keeps writes off tqi_lock: remote_query, connect_handshake, the keep-alive and tqi_page_feed now write under the per-interpreter output lock or with tqi_lock dropped. This spot should follow the same pattern.

I'll keep the check of the flag, the read of s_get_cm(tqi->out) and the clearing of the flag inside the locked scope. I'll capture the method in a local and call write_code once the scope ends. That keeps the check-and-clear atomic. The only difference is that the marker is written a moment after the flag is cleared. I still need to check that nothing can invalidate the captured CODE_METHOD between unlock and write. A test should stall the peer's reads during a reply and confirm that an unrelated interpreter can still take tqi_lock.